The CRC-16 lookup-table construction and the table-driven byte update are written out separately in more than one decoder. Each copy has to be kept correct on its own. We want one shared, tested implementation of this CRC arithmetic that the decoders reuse, with their checksum results unchanged.

Crc::create currently builds its own 256-entry table when width is 16 and topBit is 0x8000. It shifts each byte through eight polynomial steps. feedByte then folds a byte in with the usual (current_ << 8) ^ table_[((current_ >> 8) ^ byte) & 0xFF] step. The VLB bitstream has its own copy of the same table with 0x8005 hard-coded, and so does the bitwise update. I'm moving the arithmetic into a shared aaccore Crc16 header. Here I call makeCrc16Table(polynomial, table_) and crc16Byte(table_, current_, byte).

I'm not folding the whole Crc class into the shared code. This class supports arbitrary width, topBit and mask. The non-table path and feedBit stay as they are, and only the table case goes through the helper. The helper must give bit-identical results: the same MSB-first table and a 16-bit truncated result. A test should check table entries and byte updates against the old inline formula for 0x8005 and at least one other polynomial. It should also check that a full frame's CRC still matches.